The test that checks Escape cancels a long-running task exercises "load" with a plain WAV file. That load probably never shows a progress dialog, so the test cannot show that Escape cancels a load. The load case should use a recording that is decoded whole before it is shown. Cancelling it must leave the signal unchanged, report no error, and add no files to the folder.

Right now the "load" branch of EscapeCancelsTest opens second.wav through openWave while the Escape presser is armed. A WAV is probably read directly, without a progress stage of its own. That means the presser may not be hitting a real load progress at all, and the test says little about cancelling a load. The one load that has its own progress is a format that has to be decoded whole first, such as Ogg Vorbis. So I am adding a test helper, writeOggVorbis, that writes a mono Ogg/Vorbis file through libsndfile. The test writes third.ogg with the same uniform column signal and 11025 Hz rate as second.wav.

For the load case I queue the file path in dialogs_->fileAnswers and trigger form_->N4. That goes through the real open action and its file dialog, instead of calling openWave, which might take a different path. The existing checks still apply: the presser actually pressed, no error texts appear, the store equals the saved copy, and the folder listing now includes third.ogg but nothing else.